Starting a find-in-files or replace-in-files search creates a fresh worker thread every time. Under Wine that start alone costs about a millisecond, roughly a tenth of a whole typical search, so short searches feel slower than they should. Searches should start with as little fixed cost as possible. Everything else must stay as it is: one search at a time, the same output-pane behaviour, the configured language for messages, and a clean failure that leaves the search idle if the worker cannot start.

Right now StartFindInFiles claims the single worker slot through the compare_exchange on g_solutionConfig.FindThread and sets g_workerAlive. It then heap-allocates the request and calls CreateThread with either ReplaceInFilesThread or FindInFilesThread, closing the handle straight away because nothing ever waits on it. Each search therefore pays for a new thread, and under Wine that overhead is a noticeable share of a short search. The system thread pool keeps idle threads ready, so handing it the work through TrySubmitThreadpoolCallback avoids the startup cost. A thread of our own that we keep alive is another option, but it would need its own queue and shutdown handling, and the slot logic already guarantees only one worker runs at a time.

The pool callback signature differs from a thread procedure, so I need a small templated adapter over the existing worker functions. It calls CallbackMayRunLong first, because a search can run for a long time and the pool should not count on getting that thread back soon. The failure path stays the same: delete the request, clear g_workerAlive, reset FindThread, return FALSE. There is no longer a handle to close.

One side effect matters. RunWorker calls SetThreadLocale with the solution's language. On a private thread that did no harm, but a pool thread goes on to run other callers' work afterwards, so I save the thread's locale on entry and restore it just before clearing g_workerAlive. It is worth checking whether anything else in the worker changes thread-level state that would now leak into other pool work. A test should confirm that back-to-back searches still refuse to overlap, that messages still come out in the configured language, and that the thread's locale is back to its original value once the worker returns.